The crossword tests do more work than they need to, and when they fail they are hard to read. The generation check walks each puzzle's grid and runs several times over. The printed-grid check builds two long strings, so a failure shows a wall of letters instead of the cell that is wrong. A separate focus test also builds its own puzzle just to check the board's focus frame. I want the same guarantees from leaner tests: fewer passes per generated puzzle, and a failure that names the bad cell.

Today the per-seed generation test walks the grid once to check that each cell is black or a single letter with a label. It then collects the runs and loops over them to check answers and build the across and down lists, and compares those lists with AcrossList and DownList. After that it walks the grid twice more, once per direction, to count the ClueText entries. Last, it loops over the runs a second time to jump to each one and type its word. That is three walks of the grid and two loops over the runs for every seed, and most of them can share a pass.

I'll count clues in the first grid walk, adding the non-empty ClueText of both directions for each cell. Then I can compare the count with found.size() as soon as the runs are known. The two loops over the runs become one: check the word, record it, jump to it with ListJump, check the cursor and direction, and type it. There is one catch. The selected-row check used to look up the entry's index in the lists the test built itself, and inside the merged loop those lists are still being filled. So I'll look it up in s.AcrossList or s.DownList, the lists the model holds. Comparing those lists with the ones I build then has to wait until after the loop, along with the check that answers is not empty. Putting that comparison last also helps a little: it confirms that jumping and typing have not disturbed the lists. Typing writes TypedLetter, not Grid, and the runs are taken before any typing, so it does not change what the test reads from them.

The printed-grid test builds a "seen" string and an "expected" string, two characters per cell, and compares them at the end. When it fails, QCOMPARE prints two long strings and I have to count my way to the cell. Checking each cell directly is simpler. A black cell has to be dark on both pages, past the 0.95 share. An open cell has to have no dark share on the worksheet, and a share above 0.02 and below 0.6 on the key. I'll use QVERIFY2 with Korsord::CellLabel(r, c) so the message names the cell. The thresholds stay exactly as they are.

Without the strings, the guard that the expected grid has at least one open cell ("W") goes away. I think that is acceptable, because the same test checks the puzzle's runs just before, and it can only have runs if it has open cells. Still, that earlier section needs a look to confirm it really asserts at least one run.

In the other test file, the focus-frame checks move into newAsksOverAPuzzleInPlay, which already makes a puzzle with New. The board has to have focus, Tab has to take it away and change the frame pixel, and a click on the board has to bring both back. With that, the openPuzzle helper and focusFrameAndLists are no longer needed. The test that clicked every entry in both lists goes with them. That coverage of clicking a list entry is dropped, while jumping to a word through the model stays checked by ListJump in the generation test.

What the tests must still pin down: a complete grid; as many clues as runs; no answer repeated; the across and down lists equal to the runs in order; each jump putting the cursor, direction and selected row in the right place; typing filling in the word; and each printed cell's darkness on both pages, with a failure that names that cell.